Loading and saving careers still has loose ends. A save file whose pages are sound but whose index no longer matches its table passes the check on load. So does a league number that only looks valid once cut to 32 bits. When the game then fails to use a loaded file, the previous career has to come back whole. Cleanup before a save deletes player files whose names merely resemble our temporaries. A save under a name that is too long never gets a clear answer. Each of these should be refused or handled plainly, with the career left intact.

Today an untrusted file is opened and judged by `QuickCheck`, which runs `PRAGMA quick_check`. That pragma checks page structure but does not compare index entries against the rows they point at. So a file can have sound pages and our layout, yet carry an index on `CoachHistory` built over another column. Reads through that index would then fail or return wrong answers. I want the full `PRAGMA integrity_check` instead, and I'm renaming the method to `IntegrityCheck` so the name says what it runs. The existing test asserting a clean database after load follows the rename. To pin this down, I'm adding a bad file: an index first redefined over `Year` by editing `sqlite_schema` with the schema version bumped, reindexed, then given back its stored SQL. Only its entries differ, so only the full check can catch it.

The league number is the second gap. A value like 4294967298 turns into league 2 if anything narrows it to 32 bits. That would name a real schedule table from a bogus row. I'm adding bad files for that value and for league 10, which names no schedule. The refresh schedule tests in the other suite get the same 2 + 2^32 case. Whatever reads `League.Id` must reject these, not truncate them, and I still need to look at where that conversion happens.

Third, a load can pass every check and still be unusable once the caller refreshes from it. The career file test covers a save with its league deleted. `LoadGameFile` should take the caller's use of the file as part of the load. If that step throws, say a `DbError` reporting a malformed image, the whole load is undone: the player sees the invalid-file message once, the database stays open, and the snapshot equals the career from before. The folder should hold only the working file, its backup and the save folder. The test also checks that the callback really ran and saw the loaded year 2007, so undoing is not mistaken for never loading.

Fourth, leftover cleanup matches any name of the form stem.purpose-pid-counter.tmp, wherever it sits. That is too broad. Files like "notes.saving-…-1.tmp", "career.ZQV.cipher-…", or "my career.ZQV.saving-…" belong to the player, or to a save under another name, and get deleted. I'm splitting the purposes into working ones, kept beside the game's own file, and "saving", kept beside the save's own target. A name is removed only when its stem is exactly the file it was made for and its process is dead. The tests list such look-alikes in both folders and assert that they survive, those beside the save with their contents unchanged.

Fifth, `TempBeside` loops forever. When `fs::exists` reports an error, such as a name too long, the code neither returns nor stops, and simply tries the next counter. I'm bounding it to `kTempNameTries` and throwing a `filesystem_error` on any error code, or once no name is free. The save path should then map a too-long name to "Your game could not be saved to <path>: the name is too long. Please choose a shorter one."

The test for that tries three lengths: 240, 251 and 300. The shorter ones may fit on their own but not once the temporary suffix is added, and 300 is plainly over. Each must produce exactly that one message, keep the database open and the career unchanged, and leave the save folder empty.